Every multi-station test builds its own scratch folders under the temp directory by hand, each with its own naming and create_directories calls. The multicast test does the same. That setup should live in one place, so the station tests all lay out their folders the same way and can't drift apart.

Right now RunStationsWith builds root from fs::temp_directory_path() plus "velmora_multicast_" and the pid. It then makes folders a and b under root and calls fs::create_directories on each. The ISDN, answer, endpoint, device, tools and road tests repeat this pattern, each with a different prefix. I want one helper header where StationRoot takes the test's tag and StationFolder makes and returns a named subfolder. Every test then calls it in the same way, and any later change to the temp layout happens once.

For this file I include the header, take root from StationRoot("multicast") and get a and b through StationFolder. The Velmora.Ini writes, ripPort and played.raw do not change. StationRoot probably keeps the pid in the name so parallel runs don't collide, but I need to check that. The existing multicast test should still pass unchanged, with both station folders present before the ini files are written.